When "检查更新" cannot reach the vendor at all, for example because the connection is reset, the program says nothing. The user cannot tell a failed check from one that found nothing new. It should show a prompt saying the check failed because the server could not be reached, and ask the user to check the network and try again. The demo content also needs tightening. The banner's band should cover the whole view, down to its bottom corners. The demo announcement should end inside the popup, which cannot scroll, with room left for a title bar.

The update-check test runs a table of vendor answers. For each answer it checks the label text, whether the busy animation took the label's place, whether the prompt "发现最新本，请立即更新！" appeared, and whether the home page opened. The prompt is derived from the `newer` flag alone. The comment states the current behaviour plainly: a failed request reads as the empty answer. An unreachable vendor therefore behaves exactly like one that answers "", and the user sees nothing. That is the gap I want closed.

I want the table to say what message each case expects, not infer it from `newer`, so I'm adding a `message` column. A null `answer` will mean the vendor resets the connection, set up with `setVendorFault(kRelease, sim::Fault::Reset)` in place of `setVendorAnswer`. I'm picking a reset as the single representative failure. The many ways a request can fail belong to the HTTP client's own tests, so one fault is enough here. For that case the expected message is "提示|检查更新失败，无法连接到服务器，请检查网络后重试。". The label returns to "检查更新", and no page opens.

The cases "", "abc" and "4" stay silent in this table. The point is to separate "could not reach the server" from "the server answered", not to start complaining about odd answers. One detail is that `SCOPED_TRACE` would print a null pointer only as "(null)", so the trace will print "reset" for that row. The existing hook stays in place: it requires the message to come before the home page opens. For the failure row no page opens at all. The test's name should change to describe both outcomes it now covers.

In the product code, the update check has to tell a transport failure apart from an empty body and show the dialog. That needs a look at how the HTTP client reports failures to the caller.

For the banner, the long-banner test already checks that the scroll bars are hidden and that the right URL loaded. I'll add a check that the demo's band really covers the view. The test asks `elementFromPoint` at x = 1 and x = innerWidth − 1, on the bottom row innerHeight − 1, and expects each hit to sit inside `.band`. Probing points just inside the corners avoids edge rounding while still catching a band that stops short of the bottom or the sides. The demo's banner stylesheet probably needs adjusting to pass.

The announcement gets its own test. It starts a `sim::SimServer`, opens `notice::FrmTip`, navigates to "/notice.html", shows the popup and waits up to 30000 ms for `loadFinished`. It then measures the bottom of `document.body.lastElementChild`, rounded up with `Math.ceil`. The view may be offset inside the popup, so the negated position of `webBrowser1()` gives the client area's corner in view coordinates. The bound is that corner's y plus the popup's height, less 30 pixels for a title bar. The window manager's frame comes out of the popup's size, so content that fits only without a title bar would be clipped on real desktops, and the popup cannot scroll to reveal it. The demo's notice page probably has to shrink or tighten to meet this bound.